When one installation checks in and releases its lock, another installation can take that lock before it has read the check-in on the shared folder. It then builds on versions that are already out of date. Nothing tells the next holder what the previous holder published. We want the holder releasing a lock to say which of its records the next holder must have read first. A missing or unreadable hint must not block work. Tests also need a way to hold a client at the moment it takes locks, so this race can be reproduced on demand.

Right now `LockTable` keeps one exclusively created record per locked bundle, at `pathFor(id)`, under the locks folder. `acquire` takes the ids in a fixed order, and `release` gives them up again. The lock record only says who holds the bundle. It says nothing about what that holder wrote to the shared history. It probably also goes away at release, so once a lock is free, the next taker has nothing to compare its view of the history against. On a share whose records arrive late, that lets a client check out stale versions and build on them.

I'll put a small companion file beside each lock, `<bundle>.released`. It holds the releasing client's id and the sequence number of the record it published. I won't fold this into the lock record itself, because that record belongs to the current holder and doesn't survive into the next holding. The companion file does survive, and each release that published something replaces it with `writeFileAtomically`, so a reader never sees half a note. The header says the caller writes the note before calling release(). That ordering matters: the lock must not become free until the note is in place.

Reading a note has three outcomes. A missing file means no note. A file that doesn't decode also counts as no note, because a check-in still refuses to replace a version it did not start from, so a damaged note gives up only the early warning, not the protection. Any other storage error is thrown, since the share itself can't be read. Decoding is strict: the client id must be non-empty, and the sequence number must be a whole number of at least 1 and no more than 9e15. JSON numbers arrive as doubles, and that bound keeps the value just inside the range doubles represent exactly (up to 2^53, about 9.007e15) before it is cast to qint64.

For tests, I'll add a hook that runs at the start of `acquire`, on its thread. It is copied out under `m_mutex` and called after the lock is dropped, so a test can block in it without deadlocking the table. The versioning service still needs to leave the note before releasing and check it after acquiring; that needs a careful look. Tests should cover a round trip of the note, and rejection of an empty client, a sequence of 0, and a fractional sequence. They should check that a missing file and a corrupt file both read as absent. Finally, a hook-driven race should show that a client taking a lock just released by another waits for, or refuses on, the record that client published.